Module headers mix the calls that other code uses with entry points that exist only so tests can reach internal steps, such as taking a raw command record. A reader cannot tell which declarations make up the real interface. Each header should set its test-only declarations apart and mark them clearly.

In the command header, CommandCreate sits between CommandInit and CommandFind as if it were a normal entry point. It is really the raw step CommandRegister takes records through: it gives a zero-filled record and does not look for an existing name. A caller who picks it instead of CommandRegister could probably end up with a duplicate entry. I keep it declared, because tests need to reach it and making it static would cut them off. I move it to the end of the header under a "Tests only" note that says CommandRegister uses it. Its comment stays word for word, including the exit-1 behaviour for a full table or a name over 63 characters.

This is the same convention I am applying across the other module headers: CVar, Bind, Light, OpenGL, CDAudio, HiScore, display modes, rocks, pause and backdrop. The comment on most moved declarations names the real caller. Nothing changes in behaviour or signatures, so no new test is needed. The existing tests only have to keep compiling against the same declarations.